The user-defaults test file spells out `std::vector<std::uint8_t>` again and again. It shows up in helper signatures, in local variables, in a case-table struct field, and in the lambda parameters of the unreadable-file cases. The repetition makes lines long. Some of them are wrapped across several lines only because of the type name, and that makes the tests harder to scan. I'd like this file to read more compactly while every test behaves exactly as it does now. Other test files carry includes they no longer use, and those should be cleaned up along with it.

Right now this test file uses the full vector-of-bytes type everywhere. `writeBytes` takes one. `binaryPropertyList` returns one and holds a `Result` of one. `storedKeyCount` passes an empty one to `value_or`. The permissions test keeps an optional one, the damaged-file `Case` struct has one as a field, and the unreadable-file test has a function-pointer member and three lambdas that take one by const reference. On its own none of this is wrong. But `storedKeyCount` needs two lines for one statement, and the fifo lambda needs three lines for a single `ASSERT_EQ`. The type name is what costs those lines.

My plan is a file-local alias named `Bytes` for `std::vector<std::uint8_t>`. It goes with the other `using` declarations near the top, right after the `testsupport` using-declarations, so every helper and test below can use it. I'm choosing an alias over `auto` on purpose. Several of these spots can't use `auto` at all: a function parameter, a struct member, a function-pointer type, a lambda parameter that has to match that pointer type, and the type argument inside `Result<...>`. The alias covers every one of them the same way. Being an alias and not a new type, it keeps `readFileBytes`, `writePropertyList` and `bytesOf` compatible without any conversions. `Bytes{}` and `Bytes()` are still the same empty vector, so the `value_or` fallback and the `return bytes ? *bytes : Bytes()` branch keep their meaning.

The thing I need to watch is the function-pointer member `make` in the unreadable-file `Case`. The capture-less lambdas have to keep converting to it. That works as long as each lambda's parameter list matches the pointer's exactly. Since both use the alias, they resolve to `const std::vector<std::uint8_t>&` just like before. Once they're shorter, the `folder_at_the_path` and `fifo_at_the_path` lambdas each fit on one line, and the statement in `storedKeyCount` fits on one line too. The `ASSERT_EQ` inside the fifo lambda stays where it is. It still sits in a void-returning lambda, which gtest's fatal assertions require, so that doesn't change.

I'm not renaming anything else. `namesStartingWith` works with strings and keeps its `std::vector<std::string>` return. The comparison against `std::vector<std::string>{}` in the permissions test also stays, because it has nothing to do with bytes. The name `Bytes` could clash with something else in scope. Since it's declared at file scope inside the test's namespace, I'll check that no included header brings in a conflicting `Bytes` there, and the build will tell me.

The other test files in the same cleanup need their includes trimmed. One drops `<iterator>`, one drops `platform/binary_property_list.h`, and one drops `<sys/stat.h>` and `<cstdlib>`. Before I remove each include, I have to confirm that nothing in that file still depends on it, directly or by relying on it being pulled in transitively. Otherwise the compile will fail for reasons unrelated to the alias.

No new test is needed, because behavior should not change. The existing tests already pin down what matters. The permissions test reads back the file's bytes and checks for the `bplist00` header. The damaged-file cases feed byte tables and check what gets logged. The unreadable-file cases build the no-permission, folder and fifo situations through the function pointers. The planted-links test writes the victim bytes and checks they aren't followed. If all of these still compile and pass, the refactor has kept the behavior the same.